When the helper program that reads Jet files sends back an answer we cannot parse, whether incomplete, with a bad magic, an odd column count, an unknown row mark or an unknown value tag, the user sees an error like "The Jet reader's answer is incomplete" followed by the file path. That message speaks of an internal helper the user knows nothing about and gives no useful next step. The user should instead be told simply that the Jet file could not be read. The detail of what was wrong with the answer should still be kept in the log for diagnosis.

Today every place that decodes the Jet reader's reply calls fail() with one of two texts, "The Jet reader's answer is incomplete" or "The Jet reader's answer is not understood". fail() appends ": " and m_path and throws JobFileError, so that wording ends up in front of the user. These calls sit after the constructor's column loop, in the row loop's mark checks, the header check on magic and status, the column-count check with its bound of 0 to 4096, the post-column status check and the default branch of the value switch. The failures that come from the reader itself, the FailMark row and a non-Ok status carrying a reason string, already go through fail() with that reason, and that is right.

My plan is a second [[noreturn]] helper, unreadable(const char *why). It logs the specific reason with qCWarning(lcJetReader), noquote, together with m_path, and then calls fail() with the single user-facing text "The Jet file could not be read". Routing through fail() keeps the JobFileError type and the ": path" suffix the same. I could instead just change the literal strings passed to fail(), but then the distinction between incomplete and not understood would be lost entirely. Keeping it in the log costs nothing. lcJetReader has to exist as a logging category in this file or be declared where the file can see it, and I still need to check that. The helper must be [[noreturn]], as fail() is, so that the switch default that ends without a return still compiles cleanly.

Reasons that the reader reports itself stay untouched. They go straight to fail(), so whatever the reader says still reaches the user. I will not change that here.

A test should feed a truncated reply and one with a wrong magic or unknown mark. It should check that JobFileError carries "The Jet file could not be read: " plus the path, and that the warning records the specific reason. A reply with FailMark and a reason should still surface that reason unchanged.